Updates are currently downloaded without saying where the package should go. The package should instead be kept on the same file system the program is installed on, next to the program, so that installing it afterwards works from a file on that same file system.

Right now the `Updater` calls `download(settings_, *update, events)` without any location. In the reworked updater, the package becomes an unnamed file beside the program. So the caller now has to pass the program's directory. I derive it from `host_.executable_path()` by cutting at the last '/'. I prefer that to a temporary directory, which may sit on another file system (often memory-backed) than the executable it is meant to replace.

The edge cases come from that cut. A program directly under the root has its slash at position 0, so the directory is "/" and not an empty string. A path with no slash at all falls back to ".". Otherwise the directory is everything before the last slash. I still need to check how the platform's `download` opens the file in that directory, and what happens when the directory is not writable. A test should pin down this path derivation and check that the package lands beside the executable.